Lookups and removals in the linear hash table can match the wrong entry. A bucket holds entries with different keys, and today every entry in the bucket is handed to the caller's equality function whatever its key. Search, read-only search and remove should consider only entries stored under the requested key. This avoids false matches and wasted comparisons.

Right now afs_lhash_search, afs_lhash_rosearch and afs_lhash_remove find the bucket with bucket_of(table, key) and then call table->equal(argument, e->data) on every entry in that chain. The chain mixes keys, because many keys map to one bucket. So if an equality function is looser than the hash, or assumes its argument has the same key, it can match an entry filed under a different key. Remove would then unlink the wrong item. Search would also move that item to the front of the chain. Each entry already stores its key in e->key, so I compare that first and skip any mismatch before the caller's callback runs. I keep this inside the table code rather than asking every caller to write a stricter equality function.

In search I also skip the ++table->comparisons counter for entries with a different key. The statistic then counts only real equality calls. That change in meaning should be checked against whatever reports or tests read that counter.

A test should put two entries whose keys share a bucket into the table, with an equality function that always returns true. It should then check that search, rosearch and remove each return or unlink only the entry with the requested key, and return nullptr for a key that collides but is absent.